Two console behaviours need tests. When the operator starts an OTA update, the confirmation question should name the folder the firmware image is actually read from. In a portable install that is beside the executable. When the executable's folder cannot be written, it is the user's data folder. Naming the wrong folder sends operators to the wrong place. Second, when the console is started with arguments and the firmware (HTTP) port cannot be opened, the failure message must still be in the operator log once start-up has cleared it.

The console fixture tests cover things like the traffic memo's bound but say nothing about the OTA confirmation or about start-up failures on the firmware port. Both depend on configuration this fixture already exposes: whether the executable's directory is writable, where the user data folder is, and which HTTP port to use. The OTA question and the session's image path, NomeBIN, are probably computed in separate places, so they can drift apart. The log problem is one of ordering. If the port is opened before the start-up clear of the operator log, the "Impossibile aprire la porta HTTP" line is wiped before anyone reads it. The wanted behaviour is that the message is written after that clear.

For the OTA question, I parametrise over exeDirWritable with readable names, Portable and SystemInstall. I point userDataDir into the temporary dir so the two folders really differ. The test shows the maintenance panel with its tools visible, clicks btnOTA, and captures the text of mmoMessage through ModalAnswer. It closes the dialog with done(2) so no update actually proceeds. I build the expected sentence from the same NomeBIN the session uses. That ties the wording ("dell'eseguibile" or "dei dati dell'utente") to the real path instead of a hard-coded one. A second check, that NomeBIN starts with config.exeDir exactly when the folder is writable, pins the choice of folder itself, not only the wording. The test asserts the dialog was answered, so that a missing dialog fails loudly rather than comparing an empty string.

For the busy port, the simplest reliable collision is a QTcpServer on localhost with port 0, whose assigned port I hand to config.httpPort before starting with "-x". I match with startsWith because the log line may carry the reason after the port number. I wait with TestSupport::waitUntil because the failure may be reported asynchronously, and I print logText on failure for diagnosis. The test must not assume the console picks another port. It only requires that the message survives in the log.

This needs ModalAnswer, QPushButton and QTcpServer included. std::any_of also needs <algorithm>, which I should check is pulled in already or add. The new tests go in their own anonymous namespace after the existing ones. The parametrised suite is instantiated under the ConsoleFixture prefix.